When a user types an entire switch sequence quickly, with Super+Tab, a filter string and then the Super release all arriving before the switcher has taken the keyboard, the switcher commits the preselected window instantly. The filter text is ignored. The keys should be processed in the order they were typed, so the filtered window is activated and the panel closes.

The cause sits in the switcher's startup path. After grabbing the keyboard, it queries the live modifier state to decide whether Super is still held. If the whole burst is already queued, the live query reports Super as released even though that release event is still waiting behind the "chat" keystrokes. The switcher then commits at once and the filter characters are lost. The queued events carry the true order, so the decision about whether Super is down should follow them and not a snapshot taken after the grab. I still need to look at how the hotkey handler reads the modifiers and where the switcher drains pending input.

For the test, I plan to add an e2e case alongside the existing "keys typed the moment after the hotkey" test. It sends the full sequence as one burst through `input.burst`: Super down, Tab, f, c, h, a, t, then Super up. It should assert that `w.chat` becomes active and that the panel closes. That pins down the ordering, because an early commit would activate the preselected window rather than Chat log.